While a play is running, putting up the live preview can make the play stutter. The preview's updates land on the display server at arbitrary moments and sometimes collide with the play's own frame presents. Preview updates should go in between the play's presents, so the play stays smooth even while it is being previewed.

In LivePreview::run the preview thread builds a picture and hands it to the display as soon as it is ready, whatever ScreenPresenter is doing at that moment. When the preview is put while the play's present is in flight, the display server handles both at once, and the play's frame can come late. I have the presenter count its presents and signal each one, and expose a timed wait for the next present. So before the preview is drawn I wait for a present. That puts the preview right after one of the play's frames, which leaves a full interval before the next.

The wait has to be bounded. A paused play presents nothing, so an open-ended wait would freeze the preview. I cap it at 25 ms in a constant and ignore whether it timed out, because the preview just goes ahead. Quitting also releases the wait. With no presenter there is nothing to wait for. A test should check that a paused play still lets the preview update within the cap, and that stopping the play does not hang the preview thread.